The message tests and the fuzzer check only the stream decoder. Nothing ties the image reader to it, so the two can quietly disagree on the same bytes: one accepts what the other rejects, they build different messages, or they log different reasons. Every byte example, shuffled body, bad input, bad version, truncation and round trip should also be read as an image. The image reader must give the same verdict, hold the same message (array flags included), and log the same reason. The fuzzer should enforce the same rules on arbitrary input.

Today `decode` in the tests builds one `CapturedLog`, feeds the bytes to `umessage::unflatten` through either an `istringstream` or a `OneWayBuffer`, and returns the verdict, the message and the log text. The `umessage_image` reader parses the same flattened form, but no test compares it with `unflatten`. It could accept a truncation the stream rejects, or name a different error, and every existing test would still pass. The fuzzer has the same gap: it compares a seekable stream with a one-way stream, and never the image.

The cheapest way to cover every case at once is to extend `decode` rather than write parallel image tests. I'll give `Decoded` three more fields: `imageOk` (defaulting to false), `imageMsg` and `imageLog`. `decode` will read the same string with `image.read(std::string_view(data), budget)`, using a `vnu::ReadBudget` sized to `data.size()`, then take `image.root().toMessage()`. Each test that already calls `decode` then makes one call to `expectImageAgrees`. The existing assertions keep their meaning and each gains the image comparison. The stream half has to sit in its own block so that its `CapturedLog` ends before the image's starts. Otherwise the second capture would see both readers' output, or neither would see its own.

Comparing whole log texts won't work if each line carries a timestamp or level prefix. `BadInputFailsWithOneErrorLine` already relies on the reason following "] ", so I'll compare only what comes after the last "] ". When there is no "] " the whole string is kept. That lets the silent cases, such as a bad version or a zero-length truncation, compare an empty log with an empty log. The message check uses `==`. After a failed read, `d.msg` has been cleared from its stale seed, so the image's root has to come out empty too. That is a real requirement on `toMessage` after a failed `read`, and it is worth pinning.

The image is read from a seekable `string_view`, so it is compared with the stream result from whichever mode `decode` was asked for. The seekable and one-way modes are already expected to agree, so that is fine. For the version 4 round trip, I'll also compare `encode(d.imageMsg, 4)` with `encode(m, 4)`. Message equality probably ignores the array flags, and only the bytes expose them.

In the fuzzer, I'll add `umessage_image` and `ReadBudget` includes and check that `image.read(...) == ok` for arbitrary input. When `ok` holds, I'll also check that `flattened(image.root().toMessage())` equals the flattened stream result. Equal bytes mean identical messages, doubles included. The header comment there should say this.

A related point is `indexBytes`. It currently sums `capacity()` of `merged_`, `strings_`, `names_`, `words_` and `bodies_`. That counts room that was reserved but never written, and such room takes no pages. The figure should report what the index actually fills, so it will use `size()`, and the comment in the header will say so. Whatever budgets or reports against it probably still needs a look to confirm it expects the tighter number. The tests that matter are the existing tables run through both readers: ByteExamples, ShuffledBodiesComeOutInNameOrder, BadInputFailsWithOneErrorLine, BadVersionFailsSilently, EveryTruncationFailsCleanly and RoundTripsInEveryVersion. Each must agree on verdict, message and logged reason.